Opening an input file currently opens the path before checking whether it is a regular file. For a device node that open can have side effects, such as arming a watchdog or rewinding a tape, even though the file is rejected right afterwards. Non-regular inputs should be refused without ever being opened, and the error messages should stay as they are today.

Today the InputFile constructor opens the path with O_NONBLOCK, then calls fstat on the descriptor and throws if it is not a regular file. It reports EISDIR for directories and kNotARegularFile for anything else. Non-blocking already stops a FIFO from hanging. The problem is the open itself: on some device nodes, opening is an action. So I want to decide on the type first, using stat on the path, and only open once the type is known to be regular. That also removes the close calls on the error paths.

The race is acceptable. If the name is swapped between stat and open, the non-blocking open still cannot wait for a writer, and size_ comes from the earlier stat, so reads stop at that size. stat follows symlinks, so a link to a regular file still works. The messages keep the same texts (EISDIR, kNotARegularFile, errno from stat or open). A test should check that a FIFO or device given as input is refused quickly with "not a regular file", and that a directory reports "Is a directory".